The song player test that checks the silent clock runs at real time is flaky. It bounds the player's reading against a single "waited" value taken before the read. Any scheduler delay around play or the read can push the reading outside that window, and the test fails spuriously. The check should tolerate scheduling jitter but still catch a clock that runs ahead or lags badly.

Right now the test takes `started` only after `player_.play()` returns. It computes `waited` from `started` to a `Clock::now()` taken before `player_.timeMs()`, then requires `ms <= waited + 1` and `ms >= waited - 60`. Both bounds lean on that one number. If the thread is preempted between `play()` and `started`, the player's clock has already advanced and `ms` can exceed `waited + 1`. If it is preempted between measuring `waited` and calling `timeMs()`, the reading moves the same way. Neither case is a real bug.

I'll bracket the reading instead. I take `beforePlay` just before `play()`, keep `started` after it, and take `readFrom` and `readTo` immediately around the `timeMs()` call. The upper bound becomes the time from `beforePlay` to `readTo` plus 1, which is the longest the clock can honestly have run. The lower bound becomes the time from `started` to `readFrom` minus 60, the shortest with the existing slack. A small lambda converts each interval to milliseconds. The monotonic loop before this stays unchanged. The test still pins the same two properties, never ahead of real time and never far behind it, only now with bounds that hold whatever the scheduler does.